Several menu commands stay greyed out even though their windows now exist: periodicals, wish list, anniversaries, expenses, inter-library loans and old books. They should open. The wish list should stay off unless the library data enable it. The inter-library loans window should open as a small centred dialog, not maximised.

Today the main window enables a command only when `setWindowFactory` registers a factory for it. Nothing can switch a command off again afterwards. The wish list needs exactly that: it gets a factory like the others, but a library setting decides whether it may be used. I am adding `setCommandEnabled` to the main window interface. It enables the action only when the command already has a factory, so a setting can never bring a command to life that has no window behind it. Disabling works either way. Missing actions are ignored, as they already are in `setWindowFactory`.

Startup has to register the new modules, and it must call `setCommandEnabled` for Desiderata after the factory is set, or the setting would be overridden. If the settings lookup throws a database error, the wish list falls back to disabled. `InterLibraryLoans` joins `dialogCommands` so it opens at its own size. In the tests, Periodicals moves to the enabled list, and Desiderata is still expected to be disabled in the test setup.